The stock check sees a product as having no movements when its code in Magazzino.pro carries tabs, CR/LF or other control bytes before or after it. Archives written by other programs leave such bytes in place. Every other reader treats them as blanks, so a product stored as "A1" plus a trailing tab should match the loads and unloads recorded for "A1". Today it is probably reported as a stock difference that doesn't exist.

The check pairs each product sheet with the movements in Operazioni_Carico.pro and Operazioni_Scarico.pro by code. The movements find the product correctly when its stored code is clean. My guess is that the comparison keys on the code with only ordinary spaces stripped, or on the raw text. A leading \x01, a trailing \t, \r\n or NUL then gives a key that no movement matches. A plain whitespace trim is probably not enough either, since \x01 and NUL are not whitespace to Qt. The rule I want is that bytes up to and including 32 count as blanks at both ends of a code, so the stock check agrees with the other readers. I still need to check where the code key is built, and whether a shared trimming helper already exists that I should reuse instead of writing a second rule.

The test should write a raw 2502-byte sheet directly with test::writeFile, which means including the support TestUtil header. The layout puts Codice (25) at 0 with its length byte first, and Giacenza (4) at 90, set to a one-byte "5". It should then record a load of 7 and an unload of 2 for "A1", so the stored stock matches the movements. Data rows should cover a trailing tab, a leading control byte with a trailing CR/LF, and a space with NUL. Each row must report one product and no differences.